Several unit tests check their package's error values with the same hand-written table and loop. Each error must carry its text, equal itself and differ from the others. The copies have already drifted: the base package's version also asserts that each error is set, while the auth and connection versions do not. I want one shared check that every package's error-value test uses, so all packages get the same strength of checking.

Today the base ErrorValuesTest builds a local array of structs, each holding a getter of type const platform::Error& (*)() and its expected text. It loops over the array and checks four things: ASSERT_TRUE on the value, that Text() matches, that a second get() returns an equal value, and that the value differs from every earlier entry. The auth and connection tests repeat this shape but skip the truthiness assert. That is the real cost of copying: each new package test picks whichever copy is nearest, and the checks drift apart.

I'll move the loop into a shared testing header, platform/testing/errorvalues.h, exposing platform::testing::ExpectErrorValues. It takes a braced list of {getter, text} pairs, so each call site keeps only the table. The element type has to accept a bare function name such as ErrShortBuffer, which means a getter plus a C string. The helper should probably keep the stricter base check of non-null, so auth and connection gain it. The wrapped and look-alike identity checks after the table belong only to the base package, so they stay where they are. In the other tests, <cstddef> and <iterator> become unused and can go. In this file, whether those headers are still needed elsewhere needs a look.